The GUI classes still carry their old form-style names: the main window is `TMainVelaForm`, and the editors and dialogs are named `TMainChannelForm`, `TMainDebugForm` and the like. Those names say nothing about what each class is, which makes the code and the tests hard to read. Every window class should have a plain, descriptive name, and all code and tests should build and pass under the new names.

The main window class is being renamed from `TMainVelaForm` to `MainWindow`, and its header moves to a matching new name. The dialog classes get the same treatment, for example the channel editor, the compare form and the debug form. In this test file, the tree-width test, the window-state test, and the again and third windows all construct `TMainVelaForm` directly, so once the class is renamed these tests will not compile. Each of those constructions has to become `MainWindow`. Nothing else in these tests changes. They still show the window, wait for it to be exposed, resize it, read the splitter sizes, close it, and check that a fresh window comes back with the same size and splitter and lands on a screen.

I am keeping this a pure rename. I won't add a typedef or alias that keeps the old name alive, because that would leave two names for the same class. That means every place that uses the old names has to move together: the fixture member, the application shell's forward declarations and its `unique_ptr` members, the includes, and the `ModalScript` targets in the other tests. The shell's member `mainVelaForm_` probably keeps its old name, which is harmless. Whether this file needs its include updated still needs a look. Since behaviour does not change, the existing tests are the check: they should pass exactly as they do today.